The product list window loads every product into memory and writes each one into the grid cell by cell whenever the list is shown. With a large product table, opening or refreshing the window is slow and holds the whole table in memory. It should instead fetch rows from the database as the user scrolls, the way the receipt list is being changed to work. The count caption, column sorting and the current behaviour of clicking a row to load the stored record into the edit fields must still work.

Right now `showList` takes `m_model.rows()`, sets the grid's row count to rows plus one, and fills every cell, including a row-number column, inside an update scope. `sgListClick` then looks the clicked ID up in that same in-memory list so the edit fields get the stored price rather than the rounded text the grid shows. Both depend on the model holding the full `ProductList`, and that is the cost I want to remove.

The model is moving to a paged source built from a spec: columns, a `from` clause, `ID` as row key, sort expressions and a text formatter. The grid's table model can take such a source through `setRowSource`, so `showList` only passes `m_model.listPages()` to it. When there is no source yet, for example because the read failed or was cancelled, I set the row count to 1 so only the caption row is left. The caption comes from `listCount()`, so it still works without the in-memory rows. The click handler can no longer search a local list. It asks for the single record by ID through `ProductModel::StoredRecord`, which runs a parameterised query. A `DatabaseError` from that query is reported through `ADOHelper::ReportFailure` with the same "GetQuery" label the grid uses, and the click is dropped so the fields stay as they were. If the ID is not numeric or no row is found, it falls back to the grid texts as before. This file now needs `core/AppError.h`, `storage/ADOHelper.h` and `ui/StringTableModel.h`.

Tests should check that the caption count matches the table size and that a click loads the exact stored price, not the rounded grid text. They should also check that a failing single-record query reports the error and leaves the fields untouched, that an empty reload leaves only the header row, and that a failed reload leaves the list shown as it was.